At the moment the JSON document import accepts values that the data file reader later refuses. Examples are a SelectedGroup of 9, a DtmfMemoryCount of 100, or a channel whose ChNo falls outside 1..60. When such an import is saved, the result is a data file that will not open again. The import should refuse these documents at read time. Each error needs to name the member and the range a data file allows, and point at the line and column of the offending value. The command-line import should then write no output file.

Right now the JSON document reader checks the shape of the text, and it checks channel numbers that repeat within a group. It does not check counts and indexes against the limits the data file reader applies when opening a file. So an import can produce a DataFileRecord whose SelectedGroup, DtmfMemoryCount or per-channel ChNo lies outside what OpenDataFile accepts. The CLI saves that record without complaint, and the next open fails. The cause is that the two readers disagree about what a valid record is.

I don't want to duplicate each bound inside the JSON reader. Instead I'll run the record-limit checks (RecordLimitProblems from RecordLimits.h) on the assembled record after reading, in a CheckLimits pass. That way the import refuses whatever that shared check reports, and the CLI test can confirm nothing gets written. Those checks would probably need to be the same ones the data file reader uses, which I still need to confirm. The harder part is placing the error. A problem with a top-level member points at that member inside "Members", or at the Members object, or at the top of the document when there is no Members object. A channel problem has a group and a position. To point at the channel object itself, I'll keep, for each group, the JSON values of its channel objects in record order (channelAt_), and I'll mark which groups the text actually supplied (groupGiven_). If a group wasn't given, or the position is out of range of what was read, the error falls back to the top of the document.

There are edge cases. A repeated number inside a group the text supplied has already been reported by the group reading ("is already given on line …"), so I skip the Repeated problem there to avoid two errors for one mistake. Messages follow the existing wording style: "ChNo of record 2 of group A is 61; a data file allows 1..60". For a repeat, the message says the number is one an earlier record of the group has. The member name goes in the parenthesised part of FormatProblem.

Tests need to pin the exact formatted problem and its position. SelectedGroup 9 on line 2 column 30. DtmfMemoryCount 100 at column 32. ChNo 0 in the first record of group A on line 3 column 1. ChNo 61 in record 2 on line 4. Each case should give exactly one error. I'll build the channel objects from raw members alone (RawOnlyChannel), so no other validation gets in the way. For the CLI, the same SelectedGroup case on one line should exit with code 1, report line 1 column 60, and leave out.dat absent.

Beyond the targeted cases, I want a round-trip property. Whatever the import accepts, saved with SaveDataFile, opens again through OpenDataFile with no prompt messages. To exercise that broadly I'll walk every fuzz seed directory under MV_TEST_DATA_DIR/../fuzz, import what parses in Replace mode, save into a temp dir, and reopen. I'll also assert that at least one seed was accepted, so the test can't pass vacuously. That means the seed generator needs a json_import set. It should hold exports of a new and an edited document, and one document with members only the raw form holds (odd DecCtcss, Busy, OptFeatures, an unterminated embedded message, a ChNo of 12 at the end of group C, DtmfMemoryCount 8). It also needs the two refused cases, SelectedGroup 9 and DtmfMemoryCount 100, written as small files. The existing round-trip fuzz harness keeps its own copies of StartDocument, Versions, Bytes, Open and SaveTo. These can move into a shared FuzzDocuments header so a JSON harness can reuse them.

Separately, I'll add a CHIRP CSV test for Location 0 and INT_MAX. Location 0 imports as channel 1. INT_MAX is skipped with "channel 2147483648 is past channel 60", so it must not overflow when it is shifted by one.